Today the progress store keeps, for each attempt, only each lesson key's total presses and its time. It forgets which wrong key was pressed in place of which. A learner can see which keys are slow or missed, but not that they keep typing one letter for another, or which sequences of two keys hold them up. I want the trainer to remember, per attempt, which wrong keys were pressed at each position and how often. I also want it to report the most common mix-ups and the slowest two-key pairs over the recent attempts, stopped ones included.

In this header an Attempt carries a list of KeyDone entries, each with a code and a time to the right press. A stopped attempt also keeps unfinished_code. Nothing records which key was struck instead, so a confusion between two keys cannot be recovered from anything stored. I am adding a WrongPress record: the lesson position, the expected code, the pressed code, and a count of at least one. Attempt gets a vector of these, which the store writes and never reads back with the attempt. That keeps attempt summaries and course loading as they are, and the vector also covers the key a stopped attempt ended on.

For the reports I am adding two aggregate types. Confusion holds expected, pressed and a 64-bit count. KeyPair holds first, second, a count of times typed, and the second key's mean time after the first. The pairs can probably come from the consecutive KeyDone rows already kept, so they need no new column.

The schema goes to version 4 with a new wrong_press table, and the store remembers its version. That way confusions come back empty from an older store rather than failing, and I still need to confirm this in the read-only path. Tests should pin down several things. Wrong presses must round-trip into the aggregate. Counts must merge across attempts. Stopped attempts must count inside the latest-attempts window, and a window of 0 must mean all attempts. Pairs typed fewer than PAIR_LEAST_TIMES times must be left out.